The document header mixes two jobs. It holds the document's own state: undo states, the saved mark and the source path. It also declares actions a command session performs on a document, such as opening a file or pushing an undo copy. Those session actions should be declared somewhere else, so the document header stays about the document alone. A caller also needs a way to clear a document's undo history when it starts afresh.

Right now this header forward-declares CommandSession only so it can declare PushUndo(CommandSession&) and OpenImageFile(CommandSession&, path), next to their process-wide overloads. That ties the document interface to the session type. I'm moving PushUndo and OpenImageFile, overloads included, into a header of their own for session actions. Their contracts stay as they are: PushUndo saves a copy including the transparent entry, and a failed open changes nothing and returns null. That lets the CommandSession forward declaration go away here. The command file already includes the new header, but every other user of these functions needs its includes checked.

OpenImageFile promises the opened picture "a history of its own". I'm adding StartNewHistory(ImageDocument&) so that promise is a document operation anyone can call, and the open path will probably use it. A test should check that StartNewHistory drops every undo state and that an open which fails leaves the history and the source path untouched.